The report code has drifted away from our house style. Many lines in the report layout, the report painter, their header and the layout tests run well past the column width the rest of the project keeps to. Short function bodies and single-statement `if`s are crammed onto one line, and trailing comments are aligned inconsistently. That makes the files awkward to read side by side and in review, and any later automated formatting pass would drown real changes in noise. Please bring these files into line with the project's formatting rules without changing behaviour.

Right now the layout source mixes several habits. `Mm` is a one-line constexpr body. `PageCount`, `BodyWidth` and `Page` put their early `return` or `throw` on the same line as the `if`. The `TReportLayout` constructor, `AddFixedText` and several call sites inside `Page` run past roughly a hundred columns. The painter does the same with `MaxCharWidth`, `LineHeight`, the `baseline` point, the clip rectangle and the `painter.begin`/`painter.end` checks. The tests' helper `Name`, the `Fill` loop, `RowTexts`' condition and the boundary-case table are written the same way. None of this is wrong, but it doesn't match the style the rest of the code follows, and the inconsistency probably comes from the files being written at different times.

I want the formatting to look like the output of a single consistent rule set, because that is the only way it stays stable. The rules are a column limit near 100. Out-of-class function bodies always go on their own lines. Short `if` bodies go on their own line. Trailing comments get at least two spaces before `//`. In-class one-line accessors such as `RowCount` and `RowsOnFirstPage` stay on one line, which matches the usual distinction between inline members and out-of-line definitions. I could reflow only the longest lines by hand. But then the next person to touch these files would reintroduce the drift, and a later formatter run would produce another noisy change. Doing it all at once keeps future diffs about content.

Wrapped argument lists continue aligned under the opening parenthesis, as in the `TReportLayout` constructor and `AddFixedText`. The one exception is the `page.rowCount` assignment, which breaks after the `=` because the ternary doesn't fit otherwise. The `cases` initializer in the boundary test becomes two rows with the braces column-aligned, which actually reads better as a table.

The thing to watch is that nothing moves semantically. In `Page`, the `AddFixedText` call passes `std::move(text)` as before, and argument order must stay exactly as it was. The declarations in the header must keep their default arguments `kA4Width` and `kA4Height` and their `const` qualifiers, because any slip there would change overload resolution or break the out-of-line definitions. The `BodyWidth` cache logic must keep its `kMaxRemembered` guard and its lookup-before-measure order. In the painter, the clip-rect arguments have to stay left, top, width, height when rewrapped. The error messages in the `ENorvaleError` throws must stay byte-identical.

Since the header, the painter and the tests follow the same conventions, I touch them together rather than leaving half the report code in the old shape. Other files in the project may need the same treatment. I'll look at them, but I'll keep this change to the report pieces so it stays reviewable.

For verification, behaviour is unchanged, so I'm not adding new tests. The existing layout tests should pass exactly as before: the rows-per-page expectations of 45 and 48 on A4 and 28 and 32 in landscape, the page-number position, and the page-count boundary cases. The only edits to the tests are whitespace and line breaks, with comment alignment moved to at least two spaces. A useful check is that running the formatter over these files again produces no further changes, and that a whitespace-insensitive comparison shows no token differences.